The test helper that measures a note's pitch in the rendered music can read one sample past the buffer it builds, whenever the correlation is taken just past the end of the searched lag range. It should stay inside its samples, so the pitch checks are trustworthy at a 2-cent tolerance.

`HauteurMesuree` builds a mono buffer `x` by summing the left and right samples, starting at `premier`. It searches lags from `lagMin` (period / 1.5) to `lagMax` (period × 1.5 + 2). Both `x` and the guard against `stereo.size()` are sized for `nombre + lagMax` samples. But the correlation is taken one lag either side of the searched range, probably to refine the peak. At `lagMax + 1` the product reaches `x[nombre + lagMax]`, which is one past the end. That is undefined behaviour, and it can quietly skew the measured pitch.

I could narrow the search so the extra lag never leaves `lagMax`, or clamp the refinement at the edges. Either choice would change which periods are found or how well they are refined. Instead I compute an extent of `nombre + lagMax + 1` once and use it for both the vector size and the bounds check. That keeps the guard and the buffer in step. A window that ends right at the end of the render now returns 0.0 one sample sooner, which the `ASSERT_GT(mesuree, 0.0)` check would flag, so that needs a look. The tonal-instrument pitch test now asks for 2 cents, and a run under a bounds-checking sanitizer should stay clean.